When opening or saving fails, the message box shows only a bare code, such as "Error in LoadWave: 14" or "Error in SaveAsWave: -1". Users cannot tell what went wrong or what to do about it. Each message should keep its code and, after a blank line, say in plain words what it means. For a rejected WAV, say what is wrong with the file. For the loaded-with-warning codes 1 to 3, say that the audio was loaded and how it may play. For a path that cannot be opened or written, whether WAV or MP3, give the path and say why.

Today `fileOpen` and `fileSaveAs` hand the engine's return value to `reportEngineError`, which shows a prefix and the number and nothing more. The open-rejection test checks exactly that. It expects "message: Error in LoadWave: " plus the code for files with no RIFF, no WAVE, no fmt, a float format, 8-bit samples and no data chunk. The save tests expect "Error in SaveAsWave: -1" and "Error in SaveAsMp3: Disk Error." on their own. The codes are stable and worth keeping, but on their own they tell a user nothing.

I plan to add the explanation as a second paragraph after "\n\n" and leave the first line as it is, so anyone who already knows the codes still finds them. For load codes, most of the meaning follows from the code. Code 14 is the exception: it covers any sample width other than 16 bits, and "8-bit audio" would be wrong for a 24-bit file. So the explanation has to read the header's bit depth from the file and name it. I'll add a 24-bit case next to the 8-bit case to pin this down. Code 13 comes back for a float file too (format tag 3), so its wording stays general ("compressed audio"), and both 13 and 14 end with what Quorvel does open: 16-bit PCM WAV files.

Code 15 ("cannot open") and save's -1 carry no reason from the engine, so the reason has to come from the file system at the time the message is built. For a load, the file may no longer exist, or the chosen name may be a folder. For a save, the target's folder may be missing, or the target itself may be a folder. Each of these gets the full path followed by a short reason: "the file does not exist", "not a regular file", "the folder does not exist". The MP3 disk-error message should get the same path reason appended, because the cause is the same. I'll use the path exactly as the dialog returned it, so the text matches what the user chose.

The warnings 1 to 3 are different, because the audio was loaded. Their text has to open with "The audio of … was loaded" so nobody reads them as failures. It then explains the effect: a mono file plays on both channels, a rate other than 44100 Hz plays faster or slower than it was recorded, and code 3 gets both explanations. The view still draws the loaded track after the message, as the existing assertions check.

The tests change to match. The rejection and warning tables each gain a meaning column, and the expected message becomes the code, a blank line and the meaning. The gone-file case checks the "does not exist" text. A new case creates a folder named folder.wav and checks "not a regular file" for both open and save-as. The unwritable-save test now saves twice and expects two messages, in order. The MP3 disk-error expectation gains the folder reason. The test names change to say that the message now explains itself.

The invariants around these messages must hold exactly as before: a rejected file keeps the recording intact, does not redraw, and leaves `FILESPEC` empty, and a failed save keeps the window caption. I'm keeping those assertions unchanged beside the new text checks, so adding the explanation cannot quietly alter what a failure does to the editor's state.